Opening files or a folder still talks to the raw key–value stores directly. It asks for boxes by string name and handles opening errors its own way, which differs from how the rest of the app now opens its data. The start-up screen, the transcription run and the review texts already use the shared typed records layer. The media-adding code should use that same layer for cached file durations and for opening the transcript and metadata boxes. Failures should be reported the same way everywhere, and no caller should need to know store names.

Today `MediaAdder::metadataStore()` awaits `_getStore` for `StoreNames::kFileMetadata`. If that throws, it logs "⚠️ Could not open the file_metadata box" and carries on. If it still has no store, it falls back to a synchronous `_parts.stores.open(...)` and lets any failure from that reach the caller. `openFiles` and `_scanForVideos` both take the resulting `RecordStore *` and pass it by reference to `MediaDurations::durationFor`. `openFolder` awaits `_getStore` for both `kTranscriptions` and `kFileMetadata` inside a try/catch. On an exception it checks `self`, logs "❌ Database initialization failed" with the error text, shows the restart message and returns.

The surrounding code has moved to a `Records` object. `AppInitializer` now calls `_records.openInBackground(RecordKind::Settings)` and gets a bool. `TranscriptionRun` and `ReviewTexts` use typed accessors such as `settings()`, `transcripts()`, `summaries()` and `translations()`. This file still includes the old store headers and reaches into `_parts.stores`, so it is the odd one out. Once the registry is only reachable through `Records`, it probably stops compiling.

I'll replace `metadataStore()` with `fileFacts()`, which returns the typed `FileFacts` accessor. It awaits `_parts.records.openInBackground(RecordKind::FileFacts)`. If that reports false, it throws a `Failure` saying the file_metadata box could not be opened. Otherwise it returns `&_parts.records.fileFacts()`. I am dropping the synchronous fallback open. It would bypass the records layer and, since the background open already reports failure, retrying the same open inline gains little. Throwing keeps the old contract that an open failure reaches the caller, so `openFiles` and `_scanForVideos` keep their shape. They only swap the store pointer for `*facts` in `durationFor`.

In `openFolder`, `openInBackground` reports failure as a bool rather than an exception, so the try/catch goes. I'll await the transcripts open and check `self`, then await the facts open and check `self` again. After that I test both results together. The object can be destroyed during either await, so checking `self` after each one is more careful than the old single check at the end. The log line loses its error detail because none is returned. It becomes "❌ Database initialization failed: a store could not be opened", and the user-facing status message stays the same. The later `fileFacts()` call inside `_scanForVideos` will find the box already open, so it should not fail there in practice. If it does, the throw propagates as before.

Other pieces have to match. `MediaDurations::durationFor` needs to accept a `FileFacts &` instead of a `RecordStore &`. `MediaAdder`'s parts struct needs a `records` member in place of, or alongside, `stores`. The header declaration of `metadataStore` must be renamed, and anything else that calls it, probably only this file, needs updating. The includes move to `services/records/Records.h` and the relocated `services/transcription/TranscriptionService.h`.

For tests, a `Records` whose file-facts open fails should make `openFiles` surface the failure rather than silently opening a second way. The same failure in `openFolder` should produce the status message and leave the project untouched. Destroying the adder between the two awaits in `openFolder` must return without touching members. A successful open should still give entries their cached durations through `durationFor`.